Monochrome pattern brushes in metafiles paint in the wrong colours. In EMF the text and background colours are fixed when the brush is created, not when it is used. WMF pattern brushes made from one-bit device bitmaps ignore those colours entirely. Both should paint bit 0 and bit 1 in the text and background colours current when the brush is used.

Today the EMF player decodes a monochrome brush through decodeDibParts. If the result has depth 1, it converts it to Indexed8 and bakes in the current textColor and bkColor at creation. Later colour changes are lost. The check on depth also depends on how the decoder happened to render the table. The WMF player always goes through decodePackedDibBytes, so a BS_PATTERN brush keeps whatever palette it carries. What I need from the header is an image of the raw bits, indices 0 and 1, whatever the file's colour table says. So I rebuild the 1-bpp BI_RGB header with a black and white table: three-byte entries for a 12-byte core header, four otherwise, and colours used set to 2 when the header has room for it. I decode with that header and convert to Indexed8 with the table black, white.

The header declares next to nothing: decodeMonochromeBits and decodePackedMonochromeBits, returning nothing on other depths, other compression, or a short or damaged header. That lets the callers fall back to the ordinary DIB path. The callers mark the brush monochrome, and makeBrush puts the current text and background colours into the table when it builds the QBrush. DIB pattern brushes keep their own table, even with two entries. Tests should check that changing the text colour after creating the brush changes the paint. They should also cover a core header and a non-1-bpp fallback.